The strace-driven save tests (power cut and crash) each declare their own fixture class that fails when strace is missing. Each also repeats the same setup: build a library, snapshot it, run one whole save on a copy, and snapshot the result. This should be shared so the suites cannot drift apart.

Today the PowerCut and SaveCrash test files each define a ::testing::Test subclass whose SetUp calls GTEST_FAIL when SaveChild::Strace() is empty, with the same message. Most editor and import tests then make a Folder, fill it with child.fixture, snapshot it, copy it to a reference Folder, run the child there and snapshot again. Some tests check the run's code inline, others keep the Outcome to check code, text and saved. I would rather put the shared fixture class and a small holder in the helper header than write a free function returning a tuple, because the holder can own the fixture Folder. The tests still need that Folder's path.

The holder keeps the whole Outcome and does not assert anything itself. Each test then makes its own checks, such as the import tests' saved count of 4. Since the header now declares a gtest fixture, it needs the gtest include, which can leave the helper source. The test files alias their suite names to the shared class, so test names stay the same. The existing tests should still pass as before.